When the library is busy with long background work, such as checking a folder or counting statistics, searching and sorting in the library view become slow. Matching a search and building sort keys and ranks run almost entirely on the window's thread, so the window stalls on large libraries. Search and sort should stay fast and keep sharing their work across threads while that background work is running.

LibraryFilter splits its heavy work across threads. makeKeys maps over shares of rows, setSearchText matches rows in kShare-sized chunks, and makeRanks sorts the upper half of the order on another thread when there are at least kAlone rows. Every one of these calls goes to the global thread pool through QtConcurrent. The library's long jobs, such as the folder watcher's first look and the replay library's check, probably run on that same pool. When they hold its threads, blockingMap has nowhere to send its shares, so the window's thread ends up doing the work alone. QtConcurrent::run in makeRanks may wait in the queue while the window's thread finishes its own half, then block on waitForFinished.

My fix is to give LibraryFilter its own QThreadPool member. It is mutable because makeKeys and makeRanks are const. I pass it to every blockingMap and run call. I rule out raising the global pool's thread count, because the long jobs could simply take the extra threads. Limiting the long jobs would leave their own throughput tied to search. With a dedicated pool, the filter's work gets threads no matter how busy the global pool is. I also plan to lower the priority of the long background jobs, so the two pools compete less for cores. The member needs the QThreadPool include. Because the pool is destroyed with the filter, it waits for any queued work. A test should run a search and a sort while the global pool is saturated, and check that the results are correct and that the work still finishes.